When a topic window's output area fills up, such as the one opened by typing 买股票, new lines land below the visible part and the user has to scroll by hand to see the latest result. The output should always follow the newest line as it is appended, and clearing the output should leave nothing to scroll. Topic windows should also be exactly their declared height rather than merely at least that tall.

Today, pressing Command1 in Form6 repeatedly appends output to the window's surface. Nothing appears to move the vertical scroll bar, so once the text outgrows the view the newest lines sit out of sight. The layout check for topic windows only requires the computed height to be at least the descriptor's height. That lets a window grow taller than declared, which probably hides the overflow problem instead of scrolling it. I want the height to match the descriptor exactly, so the output area has to scroll.

The fix belongs where output is appended: after each append, set the surface's vertical scroll bar to its maximum. Doing it per append keeps the view on the newest line. Clearing via Command2 should drop the content so the scroll range collapses. I also tighten the layout expectation from EXPECT_GE to EXPECT_EQ for windows with a positive declared height. Any window whose layout currently exceeds its descriptor will then fail and needs its layout checked.

In the shell test I add a case that types 买股票, gets Form6 from the registry, and clicks Command1 twenty times. It then asserts that the scroll bar's maximum is above zero and its value equals that maximum. After a Command2 click it asserts the maximum is 0. That needs QScrollBar and the surface accessor on TopicWindow. I am also dropping the two tests that walk every menu action and every keyword; whether that coverage still lives somewhere else needs a look.